Stored map geometry is always read as pairs of 32-bit floats, so positions lose precision. We want geometry blobs to be able to hold double-precision positions as well, with every object kind reading them in the same stored layout. Polygons with holes also need this, so that their hole rings are found in either layout.

Right now CMapAdvPolygon::LoadFromRow assumes a fixed kVertexSize. It rejects blobs shorter than one vertex. It decodes each record as two MapRecord::GetFloat reads at offsets 0 and 4, and adds an inner ring for every hole separator it meets. The other kinds (point lists, part lists, lines, splines) are moving to a stored layout that GetStoredLayout returns, sized by VertexRecordSize and decoded by GetVertexRecord. Left on its own, this loader would step through a double-layout blob at the wrong stride and would count separators that do not exist.

So I'll read the layout once and take the size from it. That size drives the length check, the loop stride and the decoding of each separator. FindStoredGeometryFault must get the same layout, because its signature now takes one. That keeps the fault check and TakeBlob agreeing on how the runs are cut. A test should load a polygon with holes stored as doubles and check that the ring count is correct. It should also check that a blob shorter than one record, or one that fails the fault check, produces no rings.